The structure report can produce invalid JSON when a path contains malformed UTF-8. Overlong forms, surrogate code points and values beyond U+10FFFF pass straight into the JSON output. A path like "x" + C0 AF + ED A0 80 + F4 90 80 80 + "y" should come out as valid JSON, with one U+FFFD for each byte that does not start a valid character. The text formatter for field bytes already rejects these forms with its own private check. Every output should follow one UTF-8 rule, so that the JSON and the text output agree on what counts as a character.

Right now `printableSequence` in this file decodes UTF-8 by hand. It reads the lead byte and derives a length of 2, 3 or 4, each with a minimum code point. It checks that the buffer is long enough and that every continuation byte has the form 10xxxxxx. It then rejects overlong forms, surrogates, values above 0x10FFFF and C1 controls, while single bytes are rejected below 0x20 and at 0x7F. This logic works, but it lives only here. The JSON path output probably relies on a weaker check or none at all, so the same malformed input is escaped in the text output but leaks into JSON. I don't want to copy this decoder into a second place. Instead I'll move the decoding into a shared `decodeUtf8` in "../utf8.h", which takes a string_view and an offset and returns an optional holding the code point and length. Both `safeText` and the JSON writer can then call it.

With validity handled by the shared decoder, `printableSequence(text, at)` only has to decide what counts as a control character. I'll merge the two old control rules into one test on the decoded point: below 0x20, or from 0x7F through 0x9F. That matches the old behaviour exactly, because ASCII 0x7F and the C1 range sit next to each other. `safeText` will build a string_view over the bytes once and pass it in together with the index, and printable runs will be appended as substrings of that view. The byte-by-byte "\x" escaping for failures does not change. The shared decoder must reject a truncated sequence at the end of the buffer, as the old size check did, and I need to confirm that it does.

The JSON side still needs to be switched to the same decoder, with one U+FFFD emitted per byte that fails to start a character. The test should pin that behaviour down. A path containing an overlong two-byte form, a three-byte surrogate and a four-byte value past U+10FFFF between "x" and "y" should produce exactly nine `\ufffd` escapes, and the JSON report's size should stay within its existing budget.